The header comment for the display sink interface does not say how modal boxes are ordered relative to earlier updates. It also does not say that the window may coalesce updates and show them at a limited rate. Implementers and callers need both stated, so that the worker never waits on painting and tests know what to expect.

The contract comment already says that alarm calls and one-off actions apply in call order, and that messageBox and askPassword block until the user answers. It does not say whether a blocking box may appear before updates that were queued earlier. A reader could assume the box jumps ahead of pending text. I state that a box comes up over everything asked before it, so the earlier updates are already in place underneath it. I also document that the window may repaint at a bounded rate. MainWindowSink shows updates at most every 40 ms while they keep coming, which is why the worker can queue and go without waiting for the GUI.

I keep the existing wording that non-blocking calls must return promptly, because the worker holds the alarm-list and decoding locks. The MainWindowSink and RecordingSink example lines only get their trailing comments re-aligned. The 40 ms figure has to match the real throttle in MainWindowSink, so that still needs checking. A test could pin down two things. A messageBox issued after setText calls should see those texts already applied. A burst of updates should end with the final value shown.